When a lossless JPEG file is cut short, or one of its restart intervals runs out of data, the decoder still returns success. The rows it could not decode stay black, and the caller cannot tell that the picture is incomplete. The caller should learn that the data ended early, so it can mark the picture as partial. It also needs to know how far ahead of the decoder the file has been read, so it can judge whether the rest of the file is long enough for the picture before allocating it.

Today decodeScan treats a row that has no data as something to skip. It breaks out when restartRows is zero, and otherwise jumps to the next restart boundary or stops once that boundary reaches Height. Those rows are left as the caller cleared them, and LjpgDecodeImage returns OK. A second case is quieter. decodeDiffs can run past the end of the data and take zero bits, and the row is still reconstructed and handed to row() as if it were whole. I want a flag on the decoder, EndedEarly, set in both places. It is set when a row is skipped for lack of data, and when zeroBits is greater than bits after the diffs are decoded. LjpgDecodeImage resets the flag at its start so that a second call does not inherit a stale value. A separate status code would break the contract that the rows before the end are exact and kept, so a flag is the better fit. The loader can then warn through KXF_DataEndedEarly.

The loader also wants to refuse data too short for one bit per sample before it allocates. It therefore needs to know how many bytes the decoder has buffered beyond its position, which is State->end minus State->pos. That value is 0 when there is no State. Tests should cover three files. A file truncated mid-row should set EndedEarly and keep the earlier rows. A file whose restart interval is cut short should set it as well. An intact file should leave it false.